When a project file written by a newer Corvane is opened, this version quietly skips whatever it cannot read. A later plain Save then writes over the file without a word, and that content is lost for good. The user should be told when such a file is opened, in the output log and in a status-bar message that stays. A plain Save over that file should first ask for confirmation, with No as the answer for both Enter and Escape, and should mention that Save As can write elsewhere. A No counts as a cancelled save.

Today `takeIn` clears the undo log, shows the connection machine, loads the board project and redraws. Nothing on that path looks at where the file came from. `fileSave` reads the code view back, remembers the old file name, sets the wait cursor and calls `canvasFileIO()->save(...)` straight away. So when the reader skips elements it does not know, or the root names a later version, the next Save throws that content away with no warning. The reader has to report this, and FileIO has to keep the report tied to the file it came from. I'm giving the reader a `fromLaterVersion()` and FileIO a `fileFromLaterVersion()`. The FileIO flag compares the remembered later file with the current file name, so it stops applying once the project has another name. Whether it is cleared after a successful save over the same file still needs a look in FileIO itself.

On the command side I want one sentence for the notice, built from the file's name without its folder, and I'll use it both when opening and when asking. On open it goes to a new host call, `logLine`, and to `sbMessage` with 0 ms so it stays. The host interface and the window have to provide `logLine`. Before writing, `fileSave` asks through a new private `laterFileMayGo`. The box has Yes and No, with No as both the default and the escape button, because the loss cannot be undone. The button texts go through `tr`, and the box runs through `DialogRunner` so tests can answer it. A No folds into `saved` being false, which is the same outcome as a cancelled file dialog. I'm keeping the check on plain Save only. Save As goes to a file the user picks, and the message points there.

`askSave` calls `fileSave` on Yes, so closing or opening over a changed project can now bring up this second box. A No there returns false, and the caller stops. That is right, because nothing was saved. The same path has another problem: the save can change the shown machine's selection, because it marks the boxes of another series by selecting them. The command that asked then carries on with objects the user never chose. So before the question I record the current machine and the states and transitions that are really selected, checking each object's `selected` flag and not just trusting the list. After the save I restore them. I skip objects that the code read-back marked `deleted`, and I restore nothing if the current machine changed in between.

I'm not putting the warning inside FileIO's `save`. That layer has no dialog parent and is also used by Save As, and the decision belongs with the command.

The cursor is still set to wait before a save that may then not happen. The reset probably lives in the code that follows, and I should make sure the false path reaches it.

The reader tests should pin down the version comparison: "1.10" is later than "1.4", so the comparison has to be numeric and not by string. "1.0", a missing version, the older format and a non-number like "next" must not count as later. An unknown element anywhere must count: beside the machines, in a task, in the connection machine, in a transition, in a state, or in a name list. The window tests should copy a later-version fixture and open it, then check that the notice reaches both the log and the status bar. They should check that Save asks, that No leaves the file's bytes unchanged and reports failure, that Yes writes, and that Save As does not ask. Finally, answering Yes to the save question keeps the user's selection.